With a virtual clock installed, an audio device thread deadlocks virtual time when its callback itself waits on the clock. One example is a reader's session that pauses between two print packages. The buffer's end deadline stays registered while the callback runs, so the clock never advances past it. The callback's sleep never comes, and the deadline is never released. The clock should be able to move on to the time such a callback waits for, while still holding at a deadline that is being handled and never skipping another thread's deadline. Tests need to pin this behaviour down.

At present the VirtualClock's nextDeadline simply returns the earliest registered deadline. The output queue's runOutput registers the buffer's end with addDeadline and keeps it until the callback is done. That keeps the clock from running ahead while the buffer is handed back. But if the callback calls sleepFor, waitUntil adds a later deadline, and nextDeadline still reports the earlier, already-due one. Whatever drives the clock sees nothing new to advance to, so the sleeper waits forever. I could drop the deadline before the callback runs, but then the clock might jump ahead while the buffer is still being handed back, which the deadline exists to prevent.

My plan is to tie a deadline to the thread that will handle it, through a new addOwnDeadline on Clock. Its default simply calls addDeadline, so real and scaled clocks behave as before. The virtual clock records which thread owns each deadline id, and waitUntil records which instant each thread is currently waiting for. It restores the outer value when a wait is nested. nextDeadline then skips a due deadline only when its owner is waiting for something strictly later. Until then, the deadline still holds the clock. Deadlines added with plain addDeadline never have an owner, so they are never passed over. removeDeadline must also drop the owner entry.

The clock test should pin down the following sequence. A device thread adds its own deadline, waits for it, then sleeps 5ms. nextDeadline must move from start+1s to start+1s+5ms only once that sleep is registered, and the work must not be done before the clock is advanced. Afterwards no deadline may remain. A second case should check that an ordinary due deadline keeps being reported while another thread sleeps. An input-queue test with a sleeping callback should also confirm that repeated callbacks arrive. Other queue paths still need a look for where addOwnDeadline fits.